Exporting all checked files and exporting a single file each repeat the same preparation: choosing the folder, checking it, pausing a running scan, remembering the export folder and resetting the stop request. They also send the same pair of "EnoughSpace" events. The two copies can drift apart, so both paths should share one preparation and behave the same. Working out the folder picker's start location should not freeze the window. The class comment should show how the page wires the document manager's signals.

Today exportCheckedDocuments and exportSingleDocument each run their own sequence. They call selectExportDirectory and checkExportDirectory, then call hooks_.pauseScan when scanState() is below 3. Next they build the target with exportFolderFor, store it as exportExistingDirectory in memory settings and clear stopRequested_. Both then send the ScanInformation/EnoughSpace Label1 and Label2 events by hand. The only differences are the singleFile flag and the document passed to the check. I will move that sequence into prepareExport(bytes, singleFile, document), which returns the export folder or an empty string when the user backs out or a check fails. Each caller keeps what is its own: the dialog's name and counts, and formatFileSize versus formatFileSizeCached. Both send the events through a shared sendEnoughSpaceEvents(sizeText). I am leaving the pause and the settings write inside the helper so that both paths order them the same way, before the dialog opens.

I also plan surveyStartFolder to compute the picker's start folder on Qt's thread pool while a local event loop keeps the window painting. That survey probably can be slow now, which would explain the freeze. In the class comment I will spell out the connect lines for fileRecoveryProgress and the other signals, and point to handleScanCompletion. Tests should pin down several things. A cancelled folder choice starts nothing. A finished scan is not paused. The Stop question stops recovery only when the user confirms and the export is still running. The shared test window and quiet hooks make those cases easy to set up.